When a clock tick moves the cars, the playfield only schedules a repaint. The new frame reaches the screen on a later pass through the event loop, so what is drawn lags behind the game state. Each tick's frame should show as soon as the tick finishes, and changes on a hidden playfield should still be handled correctly.

Right now UpdateArea clips the car or tile rectangle to the widget's rect and calls update() on it straight away. That only queues a paint, so a tick's frame waits for the event loop to come round again. I want to collect the dirty area instead: UpdateArea adds each rectangle to a QRegion member, and a public PaintChanges() flushes it once at the end of the handler. A synchronous repaint() per rectangle would paint several times per tick. Accumulating into one region gives a single paint covering everything that changed.

There are edge cases. An empty region should return early. If the widget is not visible, repaint() does nothing useful, so I fall back to update(). The region must be cleared after each flush. Callers, probably the clock tick handler, need to call PaintChanges() at the end. A test should check that nothing is painted before the flush and that the region is cleared after it.